The module bodies that mirror Python `from X import a, b` statements each spell out one bind-and-import call per name. That makes them long and repetitive, and it makes them easy to get out of step. I want these imports in this context module (dataclasses, typing, datetime) to read as a compact list per source, the way the Python source does, with the same bindings as today.

Today `run` binds `dataclass`, `field`, `Any`, `Dict`, `List`, `Optional` and `datetime` one at a time. Each line calls `rt::bind(m, name, rt::import_from(m, source, name))`, so the source module and the name are repeated on every line. The task and transition modules do the same thing and are being folded onto a shared helper in the workflow header. That helper takes a source, a list of names and an optional level, and it binds each name in turn. Its default level is 0, which matches the absolute imports here. I can use it directly and stay consistent with those modules.

Behaviour should not change. Names are still bound one per import and in the same order: dataclasses, then typing, then datetime. `WorkflowContext` is still built afterwards by `build_context`, which probably looks up these names through the module. A test should check that after `run` the module has each of the seven names, each identical to the object in its source module, and that `WorkflowContext` still builds.